Folding the iPod's "since last sync" notes into a write has several problems. A Play Counts file whose header claims far more entries than there are tracks makes us hold that many entries in memory. A database with no playlists still renames the On-The-Go files to .bak, so those lists are lost before any sync can use them. Setting the note files aside stops at the first file it can't rename, which leaves the rest in place to be counted twice. It can also keep looking for a free backup name indefinitely. All renames should be tried, and the failures reported together.

Today `loadPlayCounts` calls `decodePlayCounts` on the whole file and then compares `counts.entries.size()` with the track count to warn. The decoder sizes `entries` from the header's `entryCount`, so a file that claims a huge count gets a vector that large, even though `covers` never looks past `m_trackCount`. I want the decoder to take a cap: it keeps at most `trackCount` entries but still reports the header's `entryCount`. The warning then reads the count from `counts.entryCount` rather than from the vector's size. The alternative would be to reject such a file outright. But a disagreeing count is already a warning and not an error, and the tracks it does cover should still fold.

`setAside` has three faults. First, it throws on the first file that won't rename, so any later files in `m_files` are never tried. Those files stay beside the new database and count again. Second, the search for a free name for an unread file loops for as long as `symlink_status` reports something other than `not_found`. When the status call itself fails, the type is not `not_found` either, so nothing stops the loop. Third, the failure check uses `fs::exists(file)` without an error code, and that call can throw on its own. I'll move the name search into a small helper. It tries ".bak" and then ".N.bak" up to a bound, returns the first name that is clearly free, and gives up when the disk can't tell. The loop then tries every file and collects the names of any that are still present. It throws one `Error` with `FailureCode::Io` that lists them all. A file with no usable backup name counts as a failure, not a skip.

On-The-Go lists need somewhere to go. If the database has no master playlist, `foldSinceLastSync` can't append them. Yet `setAside` would still rename their files, and the lists would be gone. I'll add `keepOnTheGoFiles`, which drops from `m_files` every path whose filename matches an `OTGPlaylistInfo` file that was read. `foldSinceLastSync` calls it instead of appending when there is no master playlist. The files then stay for a later sync while Play Counts is still set aside. Matching on the exact `fileName` recorded at load keeps the case of names like "otgplaylistinfo_1" consistent.

A related gap is On-The-Go entries that point past the loaded tracks. Such an entry is left out at load, but after `AddTrack` its index could name the new track. I'll expose `namesLoadedTrack(position)`, use it inside `covers`, and probably also in the code that resolves On-The-Go indices. That code still needs a look.

While I'm here, I'll replace the hand-rolled byte packing with the shared helpers. `LongToBytes` writes the times, and `ByteReader::u32Of` reads them. One behaviour changes: `deviceTimeIn` now returns 0 for anything but exactly four bytes, where before it assembled a partial value from a shorter string. I still need to confirm that `LongToBytes` is little-endian like the code it replaces.

Tests should pin down a few things. When a Play Counts file has more entries than tracks, `entryCount` stays at the header's value while `entries.size()` is capped. An On-The-Go entry past the track list still names nothing after a track is added, both in memory and after a write and reload. With no playlist section, the write leaves "OTGPlaylistInfo" in place, "Play Counts.bak" appears, and the plays are still folded.